The server runs scripts on the main thread, so its stack limits how deep a chain of script objects can go. The language libraries release, mark and search such chains recursively, and a long enough chain built by a script can exhaust that stack and end the process. Scripts should be able to build any chain the machine's memory can hold. If a larger stack cannot be had, the server should still start and log a warning.

Today main sets up the process and then calls RunServer directly inside a try block. Any std::exception is logged as "The server stopped on an unexpected error", g_pServer is cleared, and EXIT_FAILED_START is returned. Everything, including script execution, runs on the main thread's stack, which the OS sizes. The script libraries free, mark and search object chains by recursion, so their depth is bounded by that stack, not by memory.

Shrinking the recursion inside the libraries would mean changing their code. I would rather run the whole server on a thread whose stack is large enough, using a ReservedStack helper from Engine: ChooseSize picks the size, and Run executes a callback on that stack and reports success and the result. Run takes a plain function pointer and a void pointer, so I bundle the context, argc and argv into a small struct. The try/catch moves into a guarded wrapper, because an exception must not escape the thread's entry. The logging and EXIT_FAILED_START stay exactly as they are now.

If Run reports that it could not reserve the stack, I log a warning and call the same guarded wrapper on the main thread. That way behaviour degrades to what it is today rather than failing to start. A test should build a very long linked chain of script tables and let it be collected without crashing. It should also check that an exception thrown in RunServer still produces the error log and EXIT_FAILED_START on both paths.